The RGB setup window repeats the same logic in several handlers. Both help buttons (gamma and sRGB) set up their question-mark face with four identical lines each. The white-point and primaries popups each enable or disable their edit fields in two places. The "open" handlers test for the last popup item, but the "change" handlers compare against a named constant. Copying preset values into the fields also loops a hard-coded count of fields. The two tests could drift apart, and the counts could stop matching the fields. Each behaviour should be written once, and the window should look and act exactly as it does now.

Today btnHelpGamma_Init and btnHelpSRGB_Init each set shapeForm to 0 and load the "mask_qm" picture as upMask. They then copy upMask into downMask and set the caption to "?". The two bodies differ only in which button they touch. I want one file-local helper that takes a roundButton pointer and gives it that face. Both Init handlers then reduce to one call. The button's look stays the same because the same four assignments run.

The popup handlers are a worse case. pmWhite_Open and pmPhosphors_Open decide the user's own entry by comparing currentIndex to count() minus one. pmWhite_Change and pmPhosphors_Change compare instead to kUserWhite and kUserPrimaries. Those constants are probably defined to be the last index, but nothing in this code ties them to the popup's item count. If someone adds a preset, the Open and Change paths could disagree on whether the fields should be editable. I'm settling on the last-item test, because it follows the popup's real contents. Before I commit to that, I need to confirm that kUserWhite and kUserPrimaries really equal the last index when the popups are filled. Otherwise the Change handlers would start behaving differently. If the constants end up unused, I'll check whether anything else refers to them.

One helper handles the enabling. It takes the combo box and the array of DoubleEditField pointers, enables every field exactly when the last item is selected, and returns that flag. The Open handlers ignore the result. The Change handlers use it to skip loading a preset when the user's own entry is chosen, which matches the early return they have now. I'm making it a template on the array size N. That way the same code serves the two white-point fields and the six primaries fields without a vector or pointer-and-length pair.

Copying a preset into the fields gets the same treatment. The present loops run to a literal 2 and a literal 6 and index both arrays with a size_t cast. A second template takes the field array and a std::array<double, N> of values, and writes each value through chromaticityText. Since both arrays share N, a preset function whose length differs from the field array fails to compile. The literal counts could never catch that. This assumes whitePreset and primariesPreset return std::array<double, N> matching efWhite and efPhosphors. I still need to check those return types. If either returns something else, the call will not deduce N, and I'll adjust it there rather than loosen the template.

Edge cases: the last-item test assumes the popup is never empty. With zero items, currentIndex is -1 and count() minus one is also -1, so the fields would be enabled. The existing Open handlers have that same behaviour, so nothing new is introduced. The preset lookup still receives currentIndex as before and only runs when the own entry is not selected.

For testing I'd pin down a few things. Choosing each preset in either popup disables the fields and fills them with that preset's values to five decimals. Choosing the last item enables them and leaves their text unchanged. Opening a popup gives the same enabled state as changing to the same item. The two help buttons still show the oval with a question mark.